Reports now summarise recorded history over a span, so every report reads the app's history files in full. Decoding those files costs more than it should: every field of every record goes through its own checked read and its own failure test, and the table of known app ids is slow to look up. There is also no way to learn, before reading, how much storage the samples, started/ended ids and app entries will need, so storage grows record by record. Loading should be faster and pre-sizable, and it must still refuse exactly the records it refuses today.

Today `decode_definition` and `decode_sample` take the payload as a string_view and call `read_history_u32`, `read_history_varint` and `read_history_string` for each field. Each call returns an optional, and the sample decoder chains them with ternaries so that a failed read leaves every later optional empty. That is correct, but it is wordy and branchy. Almost every varint in a sample is small, and each one still goes through the general reader. `is_defined` indexes a `std::vector<bool>`, which costs a bit extract on every id in every list and entry.

I want a small cursor over one payload with a sticky failure. Once a field is cut off, too large or not valid UTF-8, the cursor jumps to the end, reports not ok, and every later read gives 0. A decoder can then read a group of fields straight through and check `ok()` once. The varint read gets an inline fast path for a single byte below 0x80. Anything longer goes to an out-of-line loop that keeps to the rules of `read_history_varint_long`: at most 10 bytes, and failure if the bytes run out first. I will still compare the two against each other. The u32 read fails above 0xFFFFFFFF, and the text read fails if the length runs past the end or the bytes are not valid UTF-8. This is simpler than threading optionals, and it gives up nothing, because a group that fails is thrown away as a whole.

Some checks still have to come right after their own read. The time offset must be checked against `*number_` before the time is formed. Each list count must be compared with `history_list_cap` before its ids are read, or the ids would be taken for the next fields. Each entry id must pass `is_defined`. The test for a missing network part uses `empty()`, and that stays right because every earlier failure has already returned false. `read_ids` takes the cursor instead of the view, so the header needs a forward declaration of the class and the new signature. `defined_small_` becomes a `std::vector<uint8_t>`, with `is_defined` comparing against 0 and the resize filling with 0.

For pre-sizing I add a scan over the framed records. It checks the header size and the magic, reads a tag and a length, and needs two more bytes after the payload; it stops at the first frame that does not fit. It skips anything that is not a sample. For each sample it counts one, skips the seven leading varints, and adds up the two list counts, skipping their ids. Then it adds the entry count. The promise is "at least what a reader gives, never more than the bytes hold", so nothing here is validated beyond that. Each list count is clamped to the payload size, since every id takes at least a byte. The entry count is clamped to a fifth of it, since an entry is five varints. A damaged payload simply reads as zeros.

The other edge cases are these. A path of "=" still means the key, and an empty path means none. Ids of 65,536 and up still go to the map. Samples written without the network part still decode, with `net` false.

Tests should pin the decoders' behaviour. A sample or definition cut at every byte position must be refused. A u32 field one past the limit must be refused, and so must invalid UTF-8 in a name. Old samples without network data must still load. For the scan, a bad magic or a short header should give zeros, and for real files the counts should match what a reader collects. Garbage payloads should never report more than the byte bounds allow.